When a call's "args" nest deeper than the JSON reader accepts, the whole message is probably thrown away today. Over HTTP the caller gets a misleading 400 saying the body lacks a text "cmd", and over the desktop bridge it gets a bare "invalid bridge message". The dialog-answers endpoint has the same vague failure. I want over-deep "args" to reach the named command and be refused there with that command's usual invalid-args error, after the command is found and permitted, and without running it. Over-deep nesting anywhere else should get a clear 400 that names the problem.

Both `Endpoints::invoke` and `DesktopWindow::on_bridge_message` call `json::parse_or_discarded`. Probably a depth overflow anywhere in the text leaves no object at all, so the "cmd" check fails and the caller never learns what went wrong or which command it broke. I plan to switch to `json::parse_message`, which hands back the parsed `members` and a `too_deep` list of the top-level keys whose values were cut off. If "args" is in that list, I remove it and remember that. Any other key left in the list gets a 400 whose text is built from `too_deep_text()`, so over-deep "window" or other fields are reported plainly. The bridge folds that case into its existing error reply.

I don't want to refuse over-deep "args" at the transport, because the right answer depends on the command: an unknown command should still get command-not-found. So `Invocation` gains an optional `refused_arguments`. `route_command` checks it only after the command lookup succeeds, and `invoke_handler` for native commands checks it only once the name matches. Either way it replies with `invalid_args_text(..., "args", ...)`, and nothing runs. Rewriting `invoke_handler` as a table means that check is written once instead of in four branches. `toggle_devtools` takes its `Invocation` by value to fit the table's function pointer type. While I'm here, I move the arguments and the dialog answers instead of copying them, so `push_answers` takes its `Json` by value.

For the ordering, the object and "cmd" checks still run before the depth check in `invoke`. So a body with no "cmd" still gets the old message. Tests should cover these cases:
- over-deep "args" on a known command rejects with the invalid-args text and does not execute;
- the same on an unknown command gives command-not-found;
- over-deep "window" gives the new 400;
- over-deep "answers" on the dialog endpoint gives its 400;
- normal calls behave as before.